The Belonoshko–Saxena equation of state is slow inside the volume search. Every pressure evaluation rebuilds all of the temperature-dependent parameters, including two 10×10×10 tables, even though a search holds the temperature fixed. The fugacity routine has a second problem. When ln φ of a gas is not finite, or is 227 or more in magnitude, it quietly sets the coefficient to 1 and the fugacity to x·P, and the caller cannot tell that this happened. Pressures should be computed faster with exactly the same values as now. The fugacity result should also report which gases were cut, because those values are not the model's.

Today `Pressure_Belonoshko` calls `a_mixture(x, T)`, `b_mixture(x, T)` and `c_mixture(T)`. Each of these recomputes the per-gas parameters from the linear-in-T coefficients `a1`/`a2`, `b1`/`b2` and `c1`/`c2`. They also fill the cross terms: `b[i][j]` as the mean of the diagonals, and `c[i][j][k]` and `q[i][j][k]` as the third-sums of the diagonals. That is a thousand entries each in c and q on every call. A root search evaluates the pressure many times at a single temperature, so nearly all of this work is repeated with identical results.

I will fold the parameter filling into one `Parameters(T)` routine that remembers the temperature it last filled for, and returns at once when asked for the same T. The remembered temperature starts as NaN. NaN compares unequal to everything, so the first call always fills the tables, and nothing needs a separate "initialised" flag. `a_mixture` and `b_mixture` then only form the mole-fraction sums from the stored arrays.

I considered having callers compute the parameters once and pass them in. That would change every signature that reaches the pressure, whereas this cache is local to the file. The cost is hidden state, so the important edge case is a change of temperature. A stale table at a new T would give plausible but wrong pressures without any error.

For the fugacity, the header already documents the cut: when ln φ is not finite or reaches 227 in magnitude, the coefficient becomes 1 and the fugacity becomes x·P. I will make `Fugacity_Belonoshko` return an unsigned mask with bit i set for each gas code i that was cut, and 0 when none was. A reference fugacity of 0 has no logarithm, so it must land in the cut branch and set its bit. Every caller of the function needs a look. The mixture front end probably wants to keep the mask for the pure gases in its state so the report can name them, and the header comment should say what the mask means.

The first test should use pure gases 0, 1 and 7 with their table coefficients, `n`, `a`, `b` and `c`. It should compare the pressure against 0.1·(a/V + b/V² + c/Vⁿ) to a relative 1e-12. The temperatures should run in an order that revisits and alternates them, such as 700, 1500, 700, 2500, 1500, and the whole loop should repeat twice. That way a cache that failed to refresh, or refreshed the wrong parts, would show up as a mismatch.

The second test should fix a ternary state and scale the CO2 reference fugacity over many decades. While ln φ stays in range, the resulting fugacity must be proportional to the reference, H2O's fugacity must not move, and the mask must be 0. Once the reference is 0 or extreme, for example 1e-300 or 1e200, the mask must carry bit 1, with coefficient exactly 1 and fugacity exactly 0.3·P. Near the edge, a value like 1e-98 is probably pushed past the limit by the state terms, and I will check that it is. Zeroing H2O's reference as well should set both bits.